Several analytics model and configuration sources each define their own private logging wrapper around the services monitor, and some also carry copies of an int64-value helper and an error-context helper. The wrappers are the same except for name (logLine, log) and for whether the context array is taken by value or by reference. Warning and error levels are also declared locally in one validator. I want these copies replaced by one shared logging helper that every file uses, so levels and call shape stay consistent and new code stops adding yet another copy. Log output must not change.

In this event model file, the anonymous namespace defines logLine, which passes level, code, message and an optional context array straight to APMServicesMonitor()->logWithLevel. It also defines int64Value, which wraps APMValue::initWithInt64 in a platform::Value. The validator source has the same wrapper under the name log, taking the context array by value, and declares kErrorLevel as 0 and kWarningLevel as 3. The conditional user property controller and the remote config source each have another wrapper, and each also has its own errorContext helper. The copies all do the same job, and they exist only because each file grew its own wrapper.

The fix is to move the wrapper into a shared model support header, exposing APMLog with the same signature, plus APMInt64Value and named level constants. Every call site then uses those. I could have kept the local wrappers and made them forward to a shared function. That would keep two names for one thing, and the next file written would copy a wrapper again. Removing the local definitions and calling APMLog directly leaves one spelling and lets the compiler find any site I miss.

The calls in this file are all direct swaps. isValidScreenText, wireValueOf (codes 16005, 16007), setUp's previous-timestamp warning (16002), isRealtime (16006), initWithEventProto (15000, 15001, 15002) and APMIsErrorEvent (18004) keep their levels, codes, messages and contexts, and only the function name changes. The setConversion, setRealtime and setDebug paths use APMInt64Value(1) in place of the local int64Value(1). Because the arguments are unchanged, the observable log stream should be the same. The validator's levelForKind should map to kAPMLogLevelWarning and kAPMLogLevelError, and those must equal 3 and 0 so nothing shifts. I still need to check that the header defines them that way.

There are a few edge cases. The calls that pass no contexts rely on a default empty array in the shared signature, so APMLog has to keep that default. The validator's old wrapper copied the array, while the shared one probably takes a const reference. Every caller passes a temporary brace list or no contexts at all, so this is harmless. In the controller, removing errorContext only works if the shared header provides an equivalent, and I need to confirm that. The controller's local now() becomes dateNow(), probably to avoid clashing with a name the shared header brings in. Including the header must not collide with any other anonymous-namespace names in these files, and I need to check that too.

Beyond the files I have in mind, any other source that still defines its own logLine or int64Value inside an anonymous namespace should be moved over as well. Otherwise the copies stay around. This file also needs the support header included, directly or through an existing include, and I should check that it actually gets included.

For tests, the most useful check is that logging is unchanged. With a fake services monitor, trigger an invalid event parameter value and assert a level-2 entry with code 16005 and the event and parameter name contexts. Trigger a non-int64 realtime parameter and assert code 16006. Call APMIsErrorEvent with a null event and assert code 18004 with an empty context array. Check that setConversion, setRealtime and setDebug still store an int64 of 1 under _c, _r and _dbg, so that isConversion, isRealtime and isDebug report true. For the validator, pin down that event-parameter-value and user-property-value kinds still log at level 3 and other kinds at level 0.